The solicitation screen, like several other list/edit views built on the template, reaches directly into the template's page widgets. It grabs the tab control, hides the situation combo and its label by matching label text, sets the date edits, hides the print button, splices buttons into the bar, and validates the edit layout. Each view repeats the same fiddly code, and any change to the template's layout breaks them all. I want this view to rely only on what the template offers, with its behaviour unchanged: a period of the last seven days, no print button, and the same extra action buttons.

Right now TViewSolicitacao works straight on the template's generated pages. It passes Paginas().TabControlMain to TControllerFormsByEvents. After FiltroData({}) it hides cbFiltro and walks lyFiltroData's QLabel children, hiding the one whose text equals "Situação". It sets DataInicial to today minus seven days and DataFinal to today, and hides btnImprimir. It then calls solicitacao::InserirNaBarra with btnImprimir as the anchor for the three action buttons. Elsewhere it reads the date edits in ParametrosPesquisa, calls TValidFilds::CheckFilds on LayoutCadastroEdit in Salvar, sets TabItemMain as the current tab in EventToBack, and passes RecBackgroud to every TUtilsPesquisa::Execute.

The proposal, accounts and transactions views repeat the same pattern, some with their own small variants (financeiro::SemFiltroSituacao, propostas::BarraLista). The real problem is the duplication and the coupling to widget names. The fix is to call the template's higher-level helpers instead: AbasMestre(), Periodo(inicio, fim), SemImpressao(), NaBarra(...), DataInicial()/DataFinal(), ValidarCadastro(), MostrarPaginaPrincipal() and Fundo(). The sibling views are moving to the same helpers. I could keep solicitacao::InserirNaBarra and just change the anchor, but the goal is that views stop knowing where the print button sits. So NaBarra should own the placement. I need to check that it inserts the buttons where they appeared before, next to the now-hidden print button.

One thing I must not lose is that the situation label and combo stay hidden. The proposal view's new comment says FiltroData({}) gives "the period alone", and the transactions view drops its SemFiltroSituacao call. That suggests an empty filter list now suppresses the situation box inside the template. I should confirm this in TViewTemplate before dropping the manual hiding here. Otherwise the combo reappears on this screen. Likewise, SemImpressao should hide acImprimir as well as the button. The proposal view used to hide both explicitly. This view only hid the button, so hiding the action too is a small behaviour change I need to accept knowingly.

The report lambda in criarImpressao reaches through FController->Model()->Relatorios(). I'll shorten it to FController->Relatorios(), assuming the controller exposes that accessor and it returns the same object. That needs a check. The search calls keep their callbacks unchanged. Only the background argument becomes Fundo(), and the lambdas lose a level of indentation because the call now fits on one line.

Other code still touches Paginas() directly: the progress bar is created on TabItemMain and its layout is cast to QVBoxLayout. That stays for now, since no helper covers it. ValidarCadastro must keep the throw-on-invalid behaviour that CheckFilds had, because Salvar depends on it aborting before touching the dataset.

A test should open the view and check a few things. The initial period should be today minus seven days to today. The situation combo and label should be hidden, along with the print button. btnAnalise, btnPontoColeta and btnCopiar should appear in the list bar in that order. ParametrosPesquisa should pass the period dates as DataInicial/DataFinal. Saving with a required field empty should still be rejected. EventToBack should return to the main tab.